Today qlv-preview can only render a chart to files; there is no way to watch it play live with the song. Users want to play a chart in a window, synced to its audio, and see saved edits right away. Builds without the live window should fail clearly.

Right now main parses the options, builds the BuildPaths from QLV_PREVIEW_PLUGIN and QLV_PREVIEW_DEMO_CHART, and always hands off to qlv::cli::RunPreview. The options now carry a play flag with audio and settings paths, so main has to branch on options.play before the render path. The live code depends on SDL2 and is Linux-only, so it cannot be built everywhere. I'd rather guard it at compile time with a QLV_HAVE_LIVE define around both the include of host/live/live_run.h and the call than make the parser refuse --play. That way the help text and the parsing stay the same on every build.

When the live window is compiled in, qlv::live::RunLive gets the same options, paths and streams as RunPreview. Otherwise main prints one line to stderr saying the build needs SDL2 (libsdl2-dev) and returns 2, which tells this case apart from a normal run. The build system probably needs a look so that it defines QLV_HAVE_LIVE only when SDL2 is found. A test should check that --play on a build without the live window exits with 2 and that message, and that a run without --play still goes to RunPreview.